The monkey test only drives the program through a mild world. Its folder contains a few small graphs drawn by the mouse. Nothing else ever touches those files. Windows are only resized or moved, and the frame is simply destroyed at the end of a session. Real users open larger graphs with extreme weights. Their file managers delete, truncate, replace or link files while the program runs, and FIFOs can appear. The monkey should meet all of this without hanging itself. It should also tell apart saves the program made from changes made by others, including a save written through a link.

Today, at the start of each action, Agir walks the folder for "*.gff" with QDirIterator and QDir::Files and opens every hit. It reads all of each file into fichiersAvant, and VerifierEnregistrements repeats the same loop afterwards. Neither loop checks what it is opening. Once the folder holds a FIFO, or a link to one, readAll waits for a writer that never comes, so the monkey blocks on its own snapshot rather than finding anything in the program. I want one helper, FichiersGff, that returns the bytes in a map. It opens a path only when QFileInfo says it is a regular file. Because that check follows links, a link to a FIFO is skipped too. Both the snapshot and the check then go through this helper, so they see the same set of files.

For the hostile folder, the constructor creates fifo.gff, fifo.pdf and fifo.bmp with mkfifo, since all three extensions are ones the program might open or write. A new weighted action, Bricoler, picks an entry among those extensions. It includes directories and system entries so that FIFOs and folders it made earlier can be picked again. It removes the entry, recursively for a real directory and with QFile::remove otherwise, so that a link is not followed. It then leaves the entry deleted, or replaces it with a folder, a FIFO, a link to another entry, or up to 200 random bytes. None of this is the program's doing, so it must call PhotographierDossier right after. Otherwise VerifierEnregistrements would blame the program for "écrit, mais aucune fenêtre ne porte ce nom".

Links change how the check pairs files with windows. If a window saves to a name that is a link, the bytes land in the target, and the changed file the check finds is the target. Comparing absoluteFilePath would find no window for it. So I compare canonicalFilePath on both sides. An edge case: canonicalFilePath is empty for a path that no longer exists. A window whose file was deleted then matches nothing, which is right, because a file changed in the folder does exist. I also rewrite the loop over the map and keep the rule that one matching window must read back the same graph.

The mouse only draws small graphs, so before each session EcrireGraphesTires writes t0, t1 and t2.gff through the random-graph generator. The parameters vary: 2 to 22 vertices, up to three times as many arcs, oriented or not, letter or number names, and weights that may be negative. The rare weights 0, 2147483647 and -2147483647 are included to probe overflow in the algorithms. It saves through a silent TGraphe. The responder in the other file should pick existing files more often, via CheminAuHasard, and give more plausible names and weights, so these files actually get opened and used.

Window handling is also thin. RetoucherSousFenetre draws from 0 to 5 instead of 0 to 2. The new cases minimise or maximise a subwindow, or resize the frame itself between 150×120 and 1200×900, and the old default stays as the last case. At the end of a session, half the time I call close on the frame before reset, so that the close box's path, with any prompt about unsaved graphs, runs too. The header needs the new private methods declared.

To test this, the monkey should run over many seeds without ever hanging on a FIFO, whether named directly or reached through a link. Tampering must never be reported as a save. A save through a link must be credited to the window that made it. A failure should come only from the program, with the noted "bricolé" lines showing what the folder looked like.